The local camera and the chroma-key camera both work out, for focus, exposure and white balance, whether the screen's control applies and which mode the device is in now. Each of the six checks writes that pairing out by hand, so the same logic appears in six places and can drift apart. I want it done once, in the shared capture-modes code, with each camera just storing the answer. The reported support and mode values must stay exactly as they are today.

Today checkDeviceFocusModeSupport, checkDeviceExposureModeSupport and checkDeviceWhiteBalanceModeSupport in CaptureLocalCamera each call offersLockedAndContinuous for support. They then cast the device's own accessor (focusMode(), exposureMode(), whiteBalanceMode()) to int64_t for the current mode. CaptureChromaKeyCamera repeats the same three bodies. The ModeControl descriptor in capturemodes already carries a supports member pointer, and it apparently also has a current accessor. So one helper taking the device and a control (kFocus, kExposure, kWhiteBalance) can return both values together: a small ModeState with supported and mode. Returning a struct keeps the two reads paired, which two separate helpers would not, and reading the mode through the control rather than through the named getters means the camera code no longer needs to know which getter matches which control. I need to check that each control's current member points at the matching getter, or the stored mode changes silently.

Once CaptureLocalCamera stops calling offersLockedAndContinuous directly, its using-declaration for it goes away. The other using-declarations stay, since applyMode and the control constants are still used in that file. offersLockedAndContinuous itself stays in the capturemodes code because the new helper builds on it. A test should pin down that, for each control, the helper gives the same support flag as offersLockedAndContinuous and the same int64_t mode as the device's direct getter. That includes a device that offers only one of Locked and ContinuousAutomatic.